Two texture loaders each carry their own copy of the SDL_image read and the OpenGL upload: mipmaps, repeat wrapping, linear filters and optional anisotropy. The copies can drift apart. Both should load and upload pictures through one shared path and keep their current behaviour.

Today the SDL_image fallback in Utils (LoadWithSdlImage) and Texture::Load each do the same work. Each calls IMG_Load, converts with ReadSurfacePixels, frees the surface, then uploads with glPixelStorei, glGenTextures, repeat wrapping, linear filters and gluBuild2DMipmaps, picking GL_RGBA or GL_RGB from hasAlpha. Only the Utils copy asks the driver for its maximum anisotropy. I will put both steps beside ReadSurfacePixels in the SurfacePixels header. That file already owns the pixel record, so it is a better home than either caller, and it now has to include GL/glew.h for GLuint.

The loader resets the output record first and treats a null file name as a failure. That way a failed read leaves an empty record, and SDL_GetError still explains the failure for the message in Texture::Load. Texture::Load passes false for anisotropy, which matches what it does now. Both callers can then drop their glu and SDL_image includes. A test should check that a missing file returns false with an empty record, and that a readable file gives the same width, height and alpha flag as ReadSurfacePixels.